Wherever a ControlReading is built by naming only the parts a control has (say, just its text), the compiler probably warns about the fields left out. These warnings clutter the build. The build should be clean, and each unnamed part of a reading should still be empty.

ControlReading is a plain aggregate with four std::optional members: number, text, checked and font. None of them has a default member initializer. A default-constructed std::optional is already empty, so leaving a part out gives the right value. The comment above the struct relies on this: a part the control does not have stays empty. The trouble is likely only in compiler diagnostics. Aggregate initialization that names some members and skips others probably trips a missing-field-initializers warning, and such warnings are usually not raised for members that have their own default initializer.

I could instead spell out every field at each call site, or turn the warning off. Filling every field adds noise to many places, and turning the warning off hides real omissions in other structs. Giving each member an empty-brace initializer keeps the struct an aggregate in C++14 and later, so the existing initializations keep compiling. Behavior does not change. A test should pin down that a reading built with only text set still has number, checked and font empty.